The serve session describes the program too thinly now that variables come in more kinds. The client cannot tell which variables are operator inputs, the names an enumeration allows, or a STRING's declared length. Breakpoint locations and the paused position are bare numbers, not the readable names the program's description gives. A DATE, TIME_OF_DAY or DATE_AND_TIME variable takes its forced/changed flags from the wrong slot. Opening a session also looks every symbol up again by name, which is slow on large tables. The session should describe all of this accurately and open quickly.

Today openSession walks the symbol table and, for each symbol, calls ctl::resolveVariable with the symbol's name. That goes back through name resolution for every entry, even though the symbol is already in hand, and on a large program it does the same work once per symbol. The one thing resolveVariable gives that I must keep is that a name belonging to a control variable resolves to the control variable, not to the program's symbol. So I collect the names from ctl::controlVariables once into a set with a transparent comparator, so lookup by string_view needs no copies. Symbols whose names are in that set still go through resolveVariable. All the others are built straight from the symbol with ctl::variableOf.

With the direct path I have to apply the bounds check that resolution probably did. A variable now spans more than one slot for the header-carrying kinds, so I check it with the file's inside helper over the whole ctl::slotSpan, not just its first slot. Variables that do not fit the image's area are dropped as before, not listed with bad slots. I also reserve the vector to the symbol count, since most symbols end up in it.

describeSession keeps its existing fields and adds three, only where they apply. It sets "operator": true for operator inputs. For an Enum whose enumType is set, it adds the enum's name and the list of its value names. For a String of declared length, it adds "length". I add these by index after the first loop so the base entry stays exactly as it is. An Enum with a null enumType gets no names and no error.

In takeSnapshot the flags lookup hard-coded the TIME case: v.slot + 2 for Time, else v.slot. Date, TimeOfDay and DateAndTime also have two header slots before their value, so that rule reads a header slot's flags for them. ctl::firstValueSlot is now public and knows every kind, so I use v.slot + firstValueSlot(v) and keep the bounds test on the area's flag vector. For the locations list, each breakpoint pair gains a third element from ctl::describeLocation, so clients that read the first two still work. I add "pausedAt", the described current location and instance, only when status is kStatusPause. Otherwise it is null, since the bpcurrent registers probably hold a stale value when the program runs.

I chose not to widen resolveVariable or add a second lookup table for symbols. variableOf already turns a symbol into a Variable, and the only special case, control names, is small and fixed per revision. The set is built once per session, so its cost is negligible.

Tests should pin down these points. A symbol named like a control variable still appears with the control role. A symbol whose span runs past its area is left out. An enum variable lists its enumeration name and values in order, and a sized string reports its length. A forced DATE_AND_TIME shows the forced flag read from its day slot, not a header slot. Each location entry has three elements. pausedAt is a string while paused and null otherwise.